In page mode, an item can be placed with an alignment value instead of a coordinate: -2 centres it and -3 pushes it to the far edge. That placement has to follow the page draw direction. When the direction is turned by a quarter (odd directions), the kept 576 × 400 area is seen sideways: x runs over 400 dots and y over 576. Text, barcodes, QR codes and pictures aligned this way must land against the correct edge and centre of that turned frame. Otherwise anything right-, bottom- or centre-aligned in a rotated page prints in the wrong place.

Page mode keeps a print area of 576 × 400 dots, and the page draw direction decides which way x and y run across it. The draw calls accept negative coordinates as alignment requests: -2 means centred and -3 means flush with the far edge. Each item then turns its position into an ESC $ for the left edge and a GS $ for the lower edge, which is top plus height. The existing tests check these commands byte for byte in the default direction. No test checks what the alignment resolves to once the direction is changed. For the odd directions the extents have to be swapped, so the span that alignment uses is 400 across and 576 down. Probably some path still measures against the unturned 576 width, or skips the swap for one kind of item. I still need to look at each draw function's placement code to confirm.

I want a single test that covers all four item kinds through one table, not four separate tests. They share the same placement rule, so a table keyed by direction, alignment pair and item kind shows directly whether any kind differs from the rest. I keep a small array of callables that draw each item at a given x and y. Text "abc" is 36 × 24. An EAN-13 of "123456789012" is 190 wide, with 60 dots of bars plus 24 of human-readable text below, so 84 tall. A version 1 QR code of "hello" at unit 0 uses 2-dot modules and comes out 42 × 42. The picture is a 24 × 10 all-black GRAY8 block, thresholded.

The cases cover direction 1 and direction 2 with x at -3 and y at -2, and direction 3 with x at -2 and y at -3. Direction 2 is the control: it keeps the 576 across and 400 down. Directions 1 and 3 are the turned ones, so their expected edges use 400 for x and 576 for y. For direction 1 I expect x = 400 − width and a lower edge of (576 − height) / 2 + height. For direction 3 I expect x = (400 − width) / 2, and a lower edge of exactly 576, because a bottom-aligned item's top plus height is the full extent. Putting the formula beside each expected hex string keeps the table checkable by hand. Every case uses integer division, and the sizes chosen make each subtraction even anyway.

The test only compares the first 23 characters of the port output. That is the eight bytes of ESC $ nL nH and GS $ nL nH in the spaced hex form. The item's own bytes are already covered by the per-item tests, so repeating them here would only make the table brittle. Before each draw I set the direction, assert that the call reports 1, and clear the port, so the direction command's own bytes never mix into the comparison. A SCOPED_TRACE with the direction and item index tells me which row failed.

The table needs std::function, std::vector and uint8_t, so those includes go at the top of the file. The draw callbacks capture the pixel vector by reference, and it lives for the whole loop.

If any turned case comes out with 576 in the x formula or 400 in the y formula, the fix belongs in the shared placement step. The swap should happen in one place there, not be repeated in each draw function, so that all four item kinds stay consistent with one another.